When `wander-world check` fixes a world file, it writes the mended file and its `.orig` backup with a fresh 0644-less-umask mode. Any permissions the author had set are lost: a file kept private or made executable comes back with default permissions. A fix should leave the file's mode as the author left it. Replacing a file should still never write through a link, and should still leave no stray temporary file when it fails.

Today `replace_file` writes the bytes to a fresh file beside `to`, closes it and renames it over `to`. The mode is always 0644 less the umask, so the caller has no say in it. In `fix` in the check tool, both the `.orig` copy and the mended file go through this, and the author's mode is dropped. Re-creating by rename is deliberate, because it keeps links from being written through, so I won't change that to writing in place. Instead I'll give `replace_file` an optional `std::filesystem::perms` that defaults to `std::nullopt`. That keeps existing callers as they are. When a mode is given, I set it on the temporary file before the rename, so the file never stands at `to` with the wrong mode. A failure to set it reports "cannot write 'TO': …" the same way a failed rename does, and removes the temporary file.

In `fix` I read `std::filesystem::status(path, code).permissions()` before writing. If status fails I pass no mode and fall back to the default rather than failing the fix. The same mode goes on the `.orig` copy. I'll move the declaration after `running_program`, include `<optional>`, and document the error text. A test should make a world file with a mode other than the default, such as 0600, run the fix, and check that both files carry that mode. A second test should check that the default still applies when no mode is given.